The engine tests make their inputs by hand: a small routine writes a 24-bit BMP byte by byte, and nothing else is made. Sound and movie entries need real WAV, MP3 or video files, and hand-writing those is not practical. The shared helpers are also split across two fixtures that differ only in where temporary files go. I want every engine test to start from one setup that can make realistic pictures, sounds and clips with standard tools, and that skips cleanly on machines without those tools. The setup should also keep temporary files apart from the inputs.

Today the shared test header offers a `WriteBmp` that assembles a 54-byte header and padded rows for a gradient picture. `EngineTest` calls it for p1..p3 and sets options through a free `PlainOptions`, which points `tempDirectory` at the same folder that holds the inputs. A `TempFolderTest` subclass exists only to move `tempDirectory` into a second folder so that temp-file counts are not confused by the inputs. `List` owns entries through `unique_ptr` and measures sizes with an `ifstream` seek. `Recorder` keeps whole question pairs, although tests only seem to need the captions. The engine is being split into prepared entries and a movie builder, and sound problems become notes rather than direct prompts. The tests that follow that work need genuine media files, and the BMP writer cannot provide them.

So I am moving input creation to shell commands. A helper runs a command whose last word is the output path. It shell-quotes the path from the input folder, folds stderr into the output, and expects exit code 0, reporting the command if that fails. Pictures come from ImageMagick's `convert` with `gradient:red-blue -type TrueColor BMP3:`, which forces an uncompressed 24-bit BMP like the old writer produced. The pixel pattern is different, but the sizes stay 20×10, 40×20 and 60×30. For sounds and clips I keep a prefix that runs ffmpeg on a lavfi source with `-nostdin -v error -y` and `-fflags +bitexact`, so that outputs do not depend on stdin and stay reproducible. I could keep the hand-written BMP and add writers for WAV, but MP3 and video would still need a real encoder, so one mechanism for all inputs is simpler. When either `ffmpeg` or `convert` is missing, `SetUp` calls `GTEST_SKIP` rather than failing.

I am folding `TempFolderTest` into `EngineTest`. Every test gets an input folder `dir` and a separate `temp` folder for `tempDirectory`, so `TempFileCount` and the empty-folder check always measure only what the engine leaves behind. `Convert`, `ConvertOne` (which returns the entry's result), `Pictures` (which now returns a ready `List`) and `File` become fixture members, so tests stop threading `engine`, `rec` and `opts` through free functions. BMP lossless settings use `opts.FindFormat(FormatBmp)` instead of looping over the formats. That assumes the default options contain a BMP format; if `FindFormat` returns a negative index the lookup would go out of bounds, so I will confirm the defaults. The old setup also set `loopMovie = 1` explicitly, and I need to check that the default matches what existing expectations rely on.

`List` becomes a `vector<ConvertObject>` sized up front. The prev/next pointers stay valid only because the vector is never grown afterwards, so nothing may push into it later. Sizes come from `std::filesystem::file_size` with an error code, and a missing file still gives -1. An empty list would make `&list[0]` invalid, but no test converts nothing.

`Codes` becomes the name of the tag-code vector type. The parse-and-list function therefore becomes `CodesOf`, taking a path directly, since every caller parsed a file just to list its codes. The tag constants shrink to those the tests reference, and `FreeCharacter`, `SoundStreamHead2` and `U16` go; I still have to grep the test files for remaining uses. `Recorder` gains a `Saw` helper for finding an event by fragment, and `onEvent` gets a no-op default so `Record` needs no null check.

Every test file that used `TempDir` with `/`, `PlainOptions`, the free `Convert`, `list.first()`, `Codes(swf)` or `questions` has to move to the fixture members. Tests should pin down that p1..p3 still convert to the `kPicture` tag sequence with the expected sizes, and that temporary files end up only in the separate folder and are gone after a run. A run without the tools should report skipped, not failed.